The command-line tool does build, inspect, check, verify, texts, ports and update. It cannot recover a configuration directory from device images, cannot compare two configurations or images, and cannot make many configurations from one template. Users who have only the bank files, or who need to roll out a batch of devices, have to do this by hand in the GUI. I want three commands, import, diff and provision, with the behaviour and exit codes written in the help text. They should follow the tool's existing rules: 0 success, 1 failure with the reason on stderr, 2 wrong command line.

Run_Cli builds a QCommandLineParser with help, version, json, report and the update options. It looks the first positional argument up in a small TCommand table that gives the minimum and maximum number of arguments and a usage word, and it rejects options that do not belong to the chosen command before it dispatches. Today --json is allowed only with inspect, and the update options (--port, --ip, --option, --no-read-back) only with update. The three new commands need to fit into this structure rather than get a parser of their own, so usage errors and exit code 2 behave as they already do.

I plan to put the work itself in a separate toolkit unit, included as UCli_Toolkit.h, exposing Cli_Import, Cli_Diff and Cli_Provision, so this file only parses and routes. I could add methods to the existing cli object the way Update is done. But import, diff and provision mostly work on files and barely touch the object's state, and keeping them out of this file keeps it a parser. Each function takes the positional arguments, the relevant flags, out and err.

The command table gets new entries. Import takes 2 to 3 arguments: BANKK_FILE, an optional BANK_FILE, and CONFIG_DIR, which is always last. At dispatch I pass rest[1] as the bank file only when there are three arguments and an empty QString otherwise. Diff takes exactly 2, A and B. Provision takes exactly 2, TEMPLATE_DIR and TABLE.csv. The new options are --force, --raw, --update and --keep-going. --json widens to inspect and diff, and its usage text changes to match. Each new option gets its own check in the same style as the existing ones: --force only with import, --raw only with diff, --update and --keep-going only with provision, and --keep-going only together with --update. The positional description and Commands_Help list the new commands, and the help spells out diff's exit codes 0, 1 and 2 and provision's check-everything-first behaviour.

The tricky part is provision --update. It reuses the update options --option and --no-read-back, but each row's address comes from the table's port or ip column. So --port and --ip are refused with provision --update and given their own message. The general "go with update" check has to let the other update options through when provisioning is set, that is command == provision with --update. The existing rule that update needs exactly one of --port or --ip stays limited to update. I pass optionText through as text rather than as an int. I am assuming the validation of --option's 0, 1 or 2 further down in Run_Cli runs for provision as well; that still needs a look. If it is gated on update alone, provision will need its own check.

For provision's per-row errors that name row, column and reason, the verdict used by update has to say which key it blames. TSend_Verdict therefore gains a Key field, and Rule_Entry_Key maps the range-rule entries 476 onward to their keys. That lives in the other unit, but it is what lets column names appear in the errors.

Tests should pin down the following. Argument counts for import with 1, 2, 3 and 4 arguments. That for two arguments the second one is CONFIG_DIR. Every misplaced-option message gives exit code 2, including --keep-going without --update and --port with provision --update. That --option and --no-read-back are accepted with provision --update but refused with plain provision. That --json is still refused with build.